The upgrade-related headers sit loose at the top level, and the installation version struct is declared inside Service even though the code that reads "INFO" files also works with it. Group these headers into package and upgrade areas, and give the version struct one shared definition.

Right now the Service header includes package_check.h, recovery_plan.h and upgrade_marker.h by bare name. It also declares Service::VersionInfo inline, with major, minor, build and icon-overlay version strings. Other sources include upgrade_marker.h, version_file.h, run_summary.h and tree_lock.h the same way. Version-file reading probably wants the same struct, and nesting it inside Service ties that code to the service class.

I move the headers under package/ and upgrade/ and update every include: this header, the launcher worker and the two sources that read version files. Then I define VersionInfo once at namespace scope in upgrade/version_file.h. Inside Service I keep a typedef so existing names like Service::VersionInfo and calls such as GetSourceVersion().build_version still compile. The members need to keep the same names and types. While I'm in the worker, ReportShortfall also takes the launcher log path, built from Service::GetUserTarrowindInstallPath() plus "/log/launcher.log", so its declaration has to match that call. A clean build is the main check. A small test should confirm that Service::VersionInfo and ::VersionInfo are the same type.